The serve command is getting HTTPS and WSS support, but the only bind helper creates its own plain ServerSocket. A caller that needs a TLS socket cannot get the same exclusive-bind behaviour. Bind failures also reach users as raw Poco text, like "Net Exception: ...", with a hint only in the metrics server. Every server should report a failed bind the same readable way: say which program probably holds the port and which option picks another one, and otherwise give the system's plain reason.

Today `BindExclusive` builds a `Poco::Net::ServerSocket` inside itself, sets SO_REUSEADDR, never SO_REUSEPORT, binds and listens, and returns the socket by value. TLS needs a `SecureServerSocket` made with a server context, so the caller has to own the socket type. I'll add an overload that takes a caller-made `ServerSocket&` and does the bind and listen into it. The existing function stays as a thin wrapper that makes a plain socket and calls the overload, so current callers don't change. I'm not templating it, because `SecureServerSocket` derives from `ServerSocket` and a reference is enough.

The error wording lives in the metrics server as an ad-hoc string that prefixes `e.displayText()`. I'll move it into a shared `BindFailure(e, address, port, command, option)`. It brackets the address when it contains a colon, so IPv6 reads "[::]:8080". For EADDRINUSE it names the likely other vivazuzoz command and the port option. Otherwise it uses `strerror(e.code())` when the code is positive and falls back to `e.message()`, which means including <cstring>. The metrics server then passes "monitor" and "--metrics"; the serve command should probably pass "serve" and "--listen". Tests should pin down the in-use message, the IPv6 bracketing, and the non-in-use message with no Poco prefix, such as "Permission denied".